The home-view memory benchmark reports two counters: heap growth and resident-set growth. The resident-set figure reads from a Linux-only proc file and mixes in page-level noise unrelated to what a saved node costs. The benchmark should report only the heap the shown home view holds. That gives a clean per-node slope and drops the platform-specific dependency.

Right now homeMemory takes two snapshots around world->show(). One is heapInUse(), which is mallinfo's uordblks plus hblkhd. The other is residentBytes(), which parses the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The difference goes into rssKiB beside heapKiB. The RSS delta moves in page-sized steps and depends on what the allocator and the Qt internals touch, so its slope across the node-count arguments tells us little about the cost of a saved node. The comment above the benchmark already says the point is the heap the view holds beyond its session. residentBytes() also quietly returns 0 when the file can't be opened, which gives a misleading zero on systems without /proc.

I'll delete residentBytes() and the rssKiB counter, and cut the loop back to one `before` snapshot and a `heap` difference. With that gone, QFile and unistd.h are no longer needed, so those includes go too. malloc.h stays for mallinfo. Any baseline, dashboard or script that reads rssKiB probably needs updating, so I should look for those. No test beyond the benchmark itself is needed. Running it should show only heapKiB for each Arg.